The row kernels of the YUV-to-RGB conversion and resize are slower than they need to be on AVX2 machines. The horizontal taps already use AVX2. The vertical pass and the NV12-to-planes colour conversion still run one value at a time. For I420 input that is resized (chroma not simply halved), every row pair first interleaves whole U and V rows into a scratch buffer before the taps run. I want these steps faster on AVX2 hardware. The output must stay bit-identical to the current scalar results, which match cv::resize, and machines without AVX2 must keep working.

Right now `horizontal` chooses `luma_taps_avx2` or `chroma_taps_avx2` behind `KYCE_HAVE_AVX2_TAPS` and `cpu_has_avx2()`. `vertical` is a plain loop that computes `(int16(s >> 4) * b) >> 16` for each of the two rows, adds 2, shifts right by 2 and saturates to a byte. `nv12_to_planes` handles one U,V pair per iteration in 20-bit fixed point. In `convert_pairs`, whenever `g.uv` is null the code allocates a scratch buffer of 4 × chroma width. `chroma_row` fills it with interleaved U,V, and the two-channel taps then run over it, including the resized case.

I want vector versions that reproduce the scalar arithmetic exactly. In the vertical pass, `_mm256_mulhi_epi16` on the shifted sums yields the high half of the signed 16-bit product, which is exactly the scalar `(a * b) >> 16`. The adds and the arithmetic shift by 2 are the same as well, and `packus` performs the saturate_cast. One difference needs care: `packs_epi32` saturates where the scalar `int16_t` cast wraps. That only matches if the sums after `>> 4` fit in 16 bits, which the existing scalar cast already assumes. Because the packs operate within 128-bit halves, the result has to be permuted back into order (0,4,1,5,…). The colour conversion has to stay in 32-bit lanes with `mullo_epi32`, since constants like 1673527 do not fit 16 bits. Narrowing it to 16 bits would change rounding, and matching the scalar output matters more than the extra speed. Each pixel pair's U and V get duplicated across both of its pixels with in-lane shuffles. I am assuming the scalar loop clamps luma at `y - 16 >= 0` the same way; I still need to check that.

Both new kernels do whole blocks of 16 and return how many they finished. The scalar loop continues from there. For the NV12 conversion that count is always even, so `done / 2` is the correct starting pair for the scalar tail, and an odd final pixel is handled exactly as before. The flag becomes `KYCE_HAVE_AVX2_PASSES`, since it now covers more than the taps, and `vertical` has to move below the x86 block so it can call `vertical_avx2`.

For resized I420, interleaving whole rows just to de-interleave them again inside the two-channel taps is wasted work. The taps weigh each channel separately, so I can run the one-channel taps and the vertical pass on U and then on V, producing the same bytes. The remaining question is where to put the two half-rows before interleaving them into `chroma`. The `red` row has `w` bytes and is not used until the per-row conversion that follows, so it can hold U in its first half and V in its second. After that, the scratch buffer is only needed for I420 with halved chroma, where `average_chroma` still reads interleaved rows, so the allocation depends on both conditions. `c0`/`c1` are sized for two-channel sums over the chroma width. I should confirm that one-channel sums over the same width fit in them, which they probably do because they are smaller.

Running the AVX2 code is still gated at run time by `cpu_has_avx2()`, so the scalar loops remain the fallback. `convert_pairs` is already `target_clones`, which does not interfere with this.

Tests should compare the AVX2 and scalar paths byte for byte for `vertical` and `nv12_to_planes`. They should use counts and widths that are below 16, exact multiples of 16, and neither, and include odd widths. Inputs should reach the extremes: luma below 16, chroma at 0 and 255, and sums close to the 16-bit limit. At the end-to-end level, resized I420 should give identical output to the same image in NV12, and both should still match the existing cv::resize references.